When saving fails, the error dialog always says the original file is unchanged. That is false when the new file has already replaced the old one and only the flush to disk failed. The message should say the file was written but may not survive a power failure.

Today writeDocumentAs builds its failure text inline: "文件“path”保存失败，原来的文件保持不变。" followed by describe(). writeFileAtomically can fail at two points after the rename has already put the temporary under the target's name. One is close of the file descriptor. The other is syncDirectory, whose message already admits the document was written. At those points the old contents are gone, so the dialog's claim is untrue. IoError carries only a message and an offset, so callers cannot tell these late failures from an early one.

I'll add a flag to IoError that both post-rename failure sites set, and leave the rest of the error path alone. I'll put the wording in a helper declared in this header that takes a subject, so an image export can say "图片" and reuse it rather than copying the text. Those other callers probably need updating too. A test should check that the wording depends on the flag: "old file unchanged" when the flag is unset, and "written but may be lost" when it is set. The test should also cover that the flag is set on the close and directory-sync failures but not on failures before the rename.